When the updater offers a newer firmware for a device, or a newer version of the application itself, the user is not told what changed in it. The catalogs can carry release notes per version, but they are not shown anywhere. Users want to read, before updating, the notes of every version between what they have and what is offered. Notes should be in their interface language where available. This should work in the device view and on the command line with `--notes` alongside the check.

Today the model class loads the firmware and server app catalogs and the language file, but it has no way to hand out release notes. It keeps no record of which notes language goes with the loaded language file. I am adding two queries, one for a device's firmware and one for the application's packages for this system (matched through platformNames). Both go through a private notesOf that takes the catalog, the element to match, and the wanted names. The result covers each version v with after < v <= upTo, newest first. Each entry gets one text, chosen in this order: the requested code (en, de, zh), then English, then whatever the entry has first. Entries without notes are dropped. The language code comes from the language name in loadLanguage and is stored, and a static mapping stays usable without a loaded file. Versions should be ordered the way offers are chosen, so the ordering probably needs to go through CVersion's listed comparison.

Notes are untrusted catalog text. When one is over the bounds, that entry's notes are left out with a message, but the entry still counts as a version. The views will ask for notes again and again, so I keep a mutable set of already-refused keys and clear it whenever a catalog is loaded or set. Tests should pin down the interval ends, the empty upTo, the language fallback order, the dropping of empty entries, and the one-time message.